Text bodies currently have to reach the entity writer with bare "\n" line breaks, so every caller must normalize first. If a caller passes text that still has CRLF or a lone CR, the CRs are treated as bytes to encode and the text goes out quoted-printable or base64. Any text leaf should accept CR, LF or CRLF and always go out with CRLF line breaks, as Internet messages require. The wire form should be settled once, when the leaf is built. Plain-text, RTF and HTML bodies should then be passed in directly, without a separate conversion step.

Today the pipeline normalizes line breaks twice. Another file strips every CR and CRLF down to "\n" with bodyBytes before calling textEntity. This file then turns each "\n" back into "\r\n" at write time: appendSevenBit does it for 7-bit content, appendQuotedPrintable emits "\r\n" on each '\n', and for base64 crlfText builds a second CRLF copy, but only when the Entity's text flag is set. encodingForText assumes "\n" breaks and counts any '\r' as a byte needing encoding. So textEntity is only correct when its caller has already normalized. Given real CRLF text, each CR is counted as encoded, and in quoted-printable it would probably come out as =0D before a line break.

I want the entity's content to hold exactly what goes on the wire. textEntity should turn any CR, LF or CRLF into CRLF once, in a new crlfLines that scans the bytes, and then pick the encoding from that result. The writer can then pass SevenBit content through unchanged, just as it does Verbatim, so those two cases merge. Base64 encodes content as it is, and the text flag goes away along with appendSevenBit and crlfText. I could keep "\n" inside and keep converting at write time, but that needs the extra text flag, a full extra copy for large base64 bodies, and a second normalizer in the caller. Normalizing inside textEntity also lets bodyBytes go, so the RTF body can be wrapped with fromRawData instead of being copied into a QByteArray first.

With CRLF as the internal form, both encodingForText and appendQuotedPrintable need to recognise a line break as the CR of a CRLF pair. A small helper, lineBreakAt, checks that with a bounds check, and both loops skip the LF after it. A CR or LF standing alone must now count as encoded in encodingForText. After crlfLines there should be none, but content built some other way may still have them. The trailing-whitespace test in quoted-printable becomes "next position starts a CRLF". The earlier i + 1 == n check keeps that lookup in range.

For crlfLines the cases to get right are these. A CR at the very end becomes CRLF. "\r\r\n" becomes two breaks. "\n\r" also becomes two breaks. A CRLF pair is consumed as one break. The guard in writeMessage used top.text and "not base64". With the flag gone, it becomes "SevenBit or QuotedPrintable". The endsWith('\n') test still holds for content ending in CRLF, and a lone trailing CR has already become CRLF.

The header comments need updating too. They should say "CRLF line breaks" for encodingForText and appendQuotedPrintable, and note that content carries CRLF text. The text member goes from Entity, and textEntity takes the text by const reference. Other code that sets or reads Entity::text, or that builds text leaves without textEntity, still needs a look, because its content would now need to be CRLF already.

Tests should check several things. textEntity with mixed CR, LF and CRLF input should produce content that is all CRLF. Short ASCII input should stay SevenBit, and its written form should equal the content. Quoted-printable output should have no =0D from a CRLF, and a trailing space or tab before CRLF should still be encoded. A base64 text leaf should decode to CRLF text. A lone CR in hand-built content should push the encoding away from SevenBit. A single-leaf message whose text ends without a line break should still switch to base64.